When `read` is asked to save a dump over an existing file that nobody may write, it still does the slow read first and only fails when it tries to save. Such a target should be refused up front with "Permission denied", as unsaveable paths already are.

Today CheckOutputPath refuses a directory, something that is not a regular file, and a missing parent folder before the read starts. An existing regular file passes no matter what its mode is. So a read-only target gets through the early check, and the work is done and then lost. The header comment says the check gives the reason ReplaceFileContent would give. The replacement keeps a file nobody may write, so the early check should apply the same rule. I refuse when no write bit is set at all, or when access(W_OK) fails, and report EACCES. For a path that does not exist yet, I also check the folder with access(W_OK | X_OK), so a folder that won't take new files is refused early too. I keep it to stat and access and open nothing, so a FIFO still never blocks. The header comment needs to describe the new rule.

The test makes a file, sets it to owner_read only, and expects "read kept" to fail with ": Permission denied" before any read happens. It joins the existing cases for a pipe, a directory and a missing folder. When run as root, access may still allow the write. That is probably why I also test the mode bits directly, so the case still holds there.